When a production report cannot be shown in the detail window's grid, or only part of its lines fit, the operator is not told: the only trace is a debug log line. The window should say so plainly, above the grid, and tests should be able to read what it says.

Today showReport hands the model and the session's report file to LoadReportGrid. When the returned load carries a problem, it only goes to qCDebug under lcDetail3, which the operator never sees. A grid that is empty or cut short looks exactly like a short report. I want the problem text in a word-wrapping, plain-text label that is hidden by default and placed in the layout just above the grid. It is selectable so the text can be copied. showReport sets its text and makes it visible only when the problem is non-empty, so each new report clears an old notice. A status bar or a message box is less fitting: the dialog has no status bar, and a modal box would interrupt every report.

The header gets a QLabel forward declaration, the member, and a gridNotice() accessor. The accessor returns an empty string while the label is hidden. Tests should check three things: a successful load leaves gridNotice() empty; a failed or truncated load shows the problem text; and a later good report clears it again. LoadReportGrid also gets the session's report text now, which its own file handles.